The port-list tests create their COM symlinks through a private helper on the test fixture, while writing files and plugging devices already go through the shared scratch serial tree. Link creation should sit with the tree too, so other suites can make live and dangling COM links in the map folder the same way.

Today the fixture's Link helper calls ::symlink on Map() plus "/" plus the name. It points at own unless a target is given and asserts a zero return, tagged with the name. The test uses it for ten candidate names, of which only the first four should come out as live COM links, and for a COM4 link to /nonexistent/ttyUSB9. Everything else in that setup, the COM9 regular file via Write and the ttyS/tty devices via Plug, already goes through the scratch tree. So the helper is the odd one out, and any other fixture that needs map-folder links would have to copy it.

I'll give the tree a link method that takes the name and target and resolves the path against its MapFolder root. Then I'll drop the fixture helper. I'm not keeping an implicit default target: the loop passes own explicitly, which makes the live-versus-dangling intent readable at the call site. The tree's method must still fail loudly and name the link, as the old assertion did, so a bad setup isn't confused with a listing bug. The expected sorted output shouldn't change, and the test should keep pinning down that the dangling COM4 and the regular-file COM9 are excluded.